Windows get placed differently from every other control: their Left and Top go to the frame by a separate move and resize. Place top-level windows the same way as child controls, in one geometry step, and accept a small drift of the restored position.

Today `TControl::ApplyGeometry` has two paths. For a widget that `isWindow()`, it calls `move(FLeft, FTop)` and then `resize`, which puts the frame at Left/Top. Every other widget gets a single `setGeometry`, which puts the inner area there. So a window's size and place arrive as two separate changes, and windows follow a rule no other control does. I want one path: if `FWidget` exists, call `setGeometry` with widths and heights clamped at zero by `std::max(0, …)`, whether or not it is a window. The null check stays, so a control with no widget still does nothing.

The cost is the drift the old comment warned about. The window reports its frame position, but setting it places the inner area, so after a save and restart the stored place can shift by the frame's few pixels. I accept that rather than keep the special case. The restart layout test in the main-layout suite has to allow for it. For the `formMain_XY` keys it should compare with `EXPECT_NEAR` and a tolerance of 4. All other saved keys, such as sort and filter bar state, still need to match exactly.